The thread-cost benchmark keeps its timing setup to itself: the frame-block lengths, the warm-up count, the helper that lists the processors we may run on, and the routine that times a block of frames on the drawing thread and every raster worker. A further thread-cost row is wanted that measures the same way, and it would have to copy all of that and could drift from it. The shared pieces should live where other thread-cost rows can reuse them. The existing benchmark must keep measuring exactly as it does now, so its numbers stay comparable.

Today the benchmark file defines kFramesPerBlock and kWarmFrames, AllowedProcessors to turn a cpu_set_t into a list of processor numbers, and Block, which draws the warm-up frames untimed and then sums 20 timed frames on the calling thread plus the raster workers' CPU time. RunOn builds its single-processor set by hand with CPU_ZERO and CPU_SET. None of this is specific to this row. It is the common way of measuring thread cost, and a second row that copies it could quietly use a different warm-up or block length and stop being comparable.

I am moving these pieces into a header in namespace peer3d, called ThreadCostBlocks.h, with inline definitions so several translation units can include it. AllowedProcessors becomes ProcessorsIn. I add SetOf, which builds a set from a list of processors, so RunOn becomes a one-liner and other rows can build multi-processor sets the same way. I also add MoveEveryThread, which walks /proc/self/task and sets the affinity of each thread, raster workers included. A sched_setaffinity(0, …) call, as RunOn uses, only moves the calling thread, and workers that already exist stay where they were, so a row that wants the whole process pinned needs the walk. RunOn still moves only the calling thread. The header includes Peer3DOurSide.h, SideTimes.h and RasterWorkers.h, so of the project's own headers the benchmark now includes only Peer3DScene.h and the new header, and it adds a using-directive for peer3d.

Edge cases: MoveEveryThread skips the "." and ".." entries and reports false if any thread refuses the move, while still trying the rest. Block's behaviour must not change: the same warm-up count, tied to raster::kWarmsOutlivedBeforeSkipping, and the same 20 timed frames. A test should confirm that the existing row builds and runs unchanged, that SetOf and ProcessorsIn round-trip a list of processors, and that MoveEveryThread leaves every task with the requested set.